Contact generation anchors each contact twice: at this object's own contact position, and at the other object's contact position in its latest geometric hit with this object, falling back to the other's position. Nothing checks these anchors, and contacts do not let callers read them back. Finding the other side's anchor means going through the other object's hit list for every hit, which grows badly in crowded scenes. I want each pass to resolve the hits' other objects only once, with the anchors exactly as they are now. I also want the anchors readable on a contact and pinned down by a test.

Today ContactMaker::MakeForBody takes the object's CollisionResults and walks its geometric hits, resolving each other object with GetCollidedSprite. For every hit, AnchorOf then searches the other object's hits for the last one that points back at this object. That search probably resolves the other object's collided sprites again each time. So a pass repeats the same owner lookups once for every hit of the pair, and that cost grows with how many hits each side has.

My plan is to resolve the owners once at the start of a pass. I will keep one flat list of owners, plus a span for each body slot that records where its owners start, how many there are, the owning object and its result pool. MakeForBody and AnchorOf will then read from that list instead of asking the results again. Indexing each body's own list by slot is simpler than a map keyed by object, and the flat vector can live in a thread_local scratch so its capacity is reused across passes. Slots without a body, or without an owning GameObject, get an empty span, so they still give no contact. A hit whose owner is null is still skipped. The cost of doing the lookup up front is that the filter now sees a snapshot. I need to state in the GenerateContacts comment that the filter must not change the collision or physics world. Looking up a span uses bodyId - 1, so I should confirm that body ids are one-based slots into the BodyTable.

The contact class only has SetAnchor1 and SetAnchor2 today. I will add const getters so the test can observe the anchors, since I want the refactor checked against the behaviour, not assumed.

The test should cover both branches of the anchor rule and the "latest" rule. I will use three bodies. a hits b and c. b hits a, then c, then a again. c hits nothing. Each hit gets a distinct contact position. That gives five contacts in order. a–b should anchor at (1,1) and (33,3), the second because b's last hit with a wins over its first. a–c should fall back to c's position (60,7). Both b–a contacts should take a's single hit with b, (1,1), for the second anchor. b–c again falls back to (60,7). Because b hits a twice, this also checks that the per-hit owner offsets line up with the hit indices.